The channel clipboard can hold only one channel at a time, and it uses a private format that nothing outside the application understands. I want copy and paste to carry several channels at once. A copy should also put a readable text form of the channels on the clipboard, so it can be pasted into an editor or chat. Paste should accept channels that come back as plain text, for example edited in another program. The paste action should be available whenever the clipboard plausibly holds channel data, in whichever of these forms it arrives.

Right now the clipboard wrapper works on exactly one record. Put encodes a single ChannelClipRecord under kMimeType. Get decodes that single payload. HasRecord only checks whether that one format is present. A helper, MimeType(), builds the QString from the Latin-1 constant. Users can't copy a group of channels, and because nothing is written as text, other programs see an empty clipboard.

I'm widening the interface instead of calling Put once per channel. The system clipboard holds one QMimeData at a time, so repeated puts would simply overwrite each other. The whole selection has to travel together. I'll write a block format under a new kBlockMimeType, using ChannelClipRecord::EncodeBlock and DecodeBlock. When the vector has exactly one record, I'll also keep writing the old single-record format. That way any reader that only knows kMimeType, such as an older build of the app, still gets a single channel. Put will take the records plus a text string prepared by the caller and set it with setText. Turning channels into text belongs in the interchange code (ChannelClipText), not in this Qt glue.

On read, GetRecords prefers the block. It falls back to the single format and wraps that in a one-element vector. It returns nullopt if neither is present. Note that Decode returns a record directly, not an optional, so the single path can't report failure here. That behaviour is already there and I'm leaving it alone. BlockOn returns nullopt either when the format is missing or when DecodeBlock fails. So a corrupt block falls through to the single format, which seems acceptable.

GetText is the way in for plain text. I'll cap its size at ChannelClipText::kMaxSize twice: first on the QString length, which rejects huge clipboard contents before converting them, and again on the UTF-8 byte count, because multi-byte characters can push the encoded size past the limit even when the character count passed. Parsing stays with the caller. HasData, which replaces HasRecord, reports true if the single-record format is present or the block format decodes, or if the text passes ChannelClipText::MightBeChannels. That check is meant to be a cheap heuristic for enabling the paste action, not a full parse. I'll pull out small Bytes and ByteArray helpers so the reinterpret_cast conversions appear once instead of being repeated at each call site.

Other code has to follow. Every caller of HasRecord, Put and Get needs updating. Copy actions must gather the selected records and build the text. Paste must try GetRecords first, then fall back to GetText and a text parser. kBlockMimeType has to be declared in the header. The header also needs to include vector and string if it doesn't already, and I should confirm that ChannelClipText exposes kMaxSize and MightBeChannels with these signatures.

Tests should cover these cases. Putting several records and reading them back returns all of them, in order. Putting one record also sets the legacy format, and a clipboard holding only the legacy format still yields a single-element vector. Text at exactly kMaxSize is accepted and one byte over is rejected, including a multi-byte string whose character count is under the limit but whose UTF-8 size is over it. HasData is false for an empty clipboard and for unrelated text, and true for each of the three accepted forms.